The JPEG decoder has two gaps. If the JPEG library runs out of memory while the decoder object is being created, the library's error handler jumps back through a jump buffer that nobody has set yet, and the whole process can come down. Damaged or truncated JPEG data is also reported as a successful decode, even though the library has only warned about it and filled in the missing parts. A failed setup should refuse every picture quietly, and a decode should report failure whenever the library had to patch over bad data.

The constructor installs JumpBack as error_exit and points client_data at the Failure jump buffer, then calls jpeg_create_decompress. The only setjmp calls are later, in ReadHeader and Decode. If jpeg_create_decompress fails, which is probably an allocation failure, the longjmp targets a buffer that setjmp has never filled. I will set the jump point just before jpeg_create_decompress and return early if it fires. A constructor cannot report failure directly, so I add a Ready flag to TState. It is set only after creation succeeds. ReadHeader refuses input when Ready is false, and the destructor calls jpeg_destroy_decompress only when Ready is true. Decode is probably guarded already, because it depends on a successful header read, but I still need to check that HeaderRead cannot be true unless Ready is.

For damaged data, libjpeg normally emits a warning, bumps num_warnings and keeps going, padding the image. Decode currently returns true no matter how many warnings the library raised. I could make every warning fatal by overriding emit_message. That would change ReadHeader's behaviour too, and it would stop the decode partway through. It is simpler to reset num_warnings to zero just before jpeg_start_decompress and return true only if it is still zero after jpeg_finish_decompress. The decode still runs to completion and cleans up normally, while the caller learns that the picture is not trustworthy. Output_message stays Quiet, so warnings remain silent. The cstdio include only needs a comment saying why it is there.

Tests: a truncated JPEG should make Decode return false while ReadHeader still succeeds. A clean JPEG should still return true. The out-of-memory path is hard to force, but a decoder that is not Ready should refuse ReadHeader and destruct without crashing.